The simulated NSP device cannot act as a watch that holds its own waypoints. The app-custom waypoint count (message 11, sub 2) is always answered by the simulated file store. So tests cannot exercise a watch's waypoint list. Once a watch is given waypoint records, the count should come from the watch.

Today NspSimDevice::execute offers every request to mFiles.execute first. If that yields an answer, the device replies from it and returns. An app-custom request with sub 2 is therefore taken by the files simulator before the watch sees it. That holds even when the watch has been set up with waypoint records and now answers 11/2, 11/3 and 11/5 with its own list. The count would then disagree with the records the watch actually serves.

I skip the files simulator for that one request only when the watch says it serves waypoints (mWatch.servesWaypoints()). That way the request falls through to the watch, and existing setups without waypoints keep getting the NspSimFiles answer. I don't reorder the whole dispatch, because other subs should stay where they are. servesWaypoints takes the watch mutex, so the check is synchronised with setWaypoints. A test should confirm two things. After setWaypoints, 11/2 returns the watch's u32 count, and it tracks appends via 11/5 and a clear via 11/4. Without waypoints, the files answer is unchanged.